Scoring does not yet pick the AVX-512 bound pass that uses byte permutes and 4-byte dot products, so CPUs with AVX-512 VBMI and VNNI never get it even where it is faster. The bound pass is also chosen only by timing a single query, although batch search (Index.search) runs passes for groups of queries, and the best pass there can differ. The choice should be made separately for one-query scoring and for grouped search. It should consider the new pass only on CPUs that have both extensions, and it should still accept only passes that match the portable pass's sums and survivors exactly.

Today `choose_bound(level)` collects the AVX-512 and AVX2 bound kernels the level allows and builds two cases. The check case has 300 fields over 4 blocks; the timing case has `kTimingDim` fields over as many blocks as `kTimingCodeBytes` allows. Each case sets its limit from lane 7's sum so about half the lanes survive. A candidate is kept only if its `blocks` entry point matches the portable sums and mask, and the fastest survivor of that single-query timing wins. `choose_kernels` stores that one kernel in `chosen.bound` next to the exact kernel.

Two things are missing. There is a new `bound_kernel_avx512_vnni` (fastscan_vnni.cpp) that should be a candidate, but only when `cpu_has_avx512_vbmi_vnni()` holds, since the AVX-512 level alone does not promise those instructions. The other gap is that one timing cannot serve both uses. `CompressedVectorStore::query` runs one query per pass, while `Index.search` shares each pass across a group. How each kernel's setup and table loads spread over several queries can change which one is fastest. So I want one choice per use.

I'll give `choose_bound` a `BoundUse` argument instead of writing a second chooser. The candidate list, the agreement check and the timing loop stay shared, and only the number of timed queries differs: `kMaxBoundQueries` for `Group`, 1 for `OneQuery`. I'm not picking a single kernel by group timing and reusing it for single queries, because that could leave one-query scoring on a slower pass. Candidates go in preference order: the VBMI/VNNI pass first, then the level's own, then narrower ones. To make this work, `Case` becomes a group. It holds one table per query, shared codes, and sums and masks laid out query by query, with `BoundGroupArgs` in place of `BoundBlocksArgs`. The portable `group` pass runs once to find each query's lane-7 sum as its limit, then again to get the reference results.

The agreement check matters more now, because either choice may be used through both entry points. So each candidate must match through `group` over all 5 check queries, and also through `blocks` for each query on its own. The blocks check reuses the larger buffers and compares only the first `blocks * kBlockLanes` sums and `blocks` mask words against that query's slice. Keeping 300 fields still checks the 16-bit formulations past 256 fields and their widening. The new pass probably sums differently, but it has to meet the same test. Each table is padded to a multiple of 4 fields, with the tail zeroed. That matters most for a kernel that takes fields four at a time in dot products. The 5 check queries and the timed group have to fit the fixed `tables`/`limits` arrays, which I take to be sized `kMaxBoundQueries`.

Elsewhere, `ScoringKernels` gains a `group_bound` member that `choose_kernels` fills from the `Group` choice. Places that brace-initialise `ScoringKernels` must pass it, and the grouped search path needs a look to make sure it calls `group_bound` rather than `bound`. The header declares the new kernel. The benchmark prints the group choice and times the new pass only where the CPU runs it. The harness that lists kernel choices adds it and sets both `bound` and `group_bound` to the pass under test.

The tests should pin down exact agreement with the scalar pass for the new kernel, gated on the CPU check. For single queries that means field counts around 255, 256 and 257 and up to 1152, with limits of 0, the median, the maximum, the maximum minus one and 0xFFFFFFFF. For groups it means every size from 1 to `kMaxBoundQueries` matching per-query scalar passes. On CPUs without VBMI and VNNI, those entries are skipped and the chooser never considers the kernel.